Deleting several selected songs at once happens without warning, so a stray multi-selection can wipe out songs by accident. Before deleting more than one song, the app should ask a plain yes/no question. Enter and Escape should both keep the songs, and scripted tests should be able to answer the question.

The prompt interface offers only two button sets today: Ok and YesNoCancel. A delete confirmation has no sensible "cancel" that differs from "no", and reusing YesNoCancel would make Yes the default, so pressing Enter would delete. I'm adding a YesNo kind to the Buttons enum rather than overloading the existing one. That way the Qt implementation can make No both the default and the escape button, while YesNoCancel keeps Yes as default and Cancel as escape. The Answer enum already has Yes and No, so it needs no change.

The scripted prompts fall back to Cancel for any non-Ok box when no answer is queued. Cancel from a yes/no question would be odd, so the fallback for YesNo becomes No, and the comment on the answers queue needs to say so. Callers such as SongPage::Delete should treat anything but Yes as keeping the songs. Tests should pin down three things: an unqueued YesNo box answers No and leaves the songs, a queued Yes deletes them, and the shown text and button kind are recorded.